In the kqtool help, the MAC and IPv4 address options show the type's generic name and then the form appended after it, which is cluttered and reads badly. Each address option should state its form once, and the help text should explain what a MAC address looks like.

Today `macAddress()` and `ipv4Address()` pass "XX:XX:XX:XX:XX:XX" and "A.B.C.D" as validator descriptions. CLI11 appends a validator's description to the option's type name in help, so `mac`, `ip` and `netparams` probably print something like a generic type name followed by the form. The `--from` discovery option already works around this by calling `.description("")`. I will clear the description inside both validators and set `type_name` on each option: "MAC" for MAC options, "A.B.C.D" for IPv4 options. Setting `type_name` on each option is better than keeping descriptions and patching every caller. The workaround on `--from` then becomes redundant. The emulator's own `--mac`, `--mask`, `--gateway`, `--bind` and `--tcp-port` get the same treatment.

With the form gone from the type slot, the descriptions should say in words what a MAC address looks like. The rejection message still has to carry the form, "(XX:XX:XX:XX:XX:XX, hex)". Tests should pin "address MAC REQUIRED", "--mask A.B.C.D " with the trailing space (so no suffix follows), "--mac MAC REQUIRED", and the error for a five-group MAC.